A cell's size in the toolkit's rows and columns is a single float whose meaning depends on its value: above 1.0 it is a fixed size in UI units, 1.0 or less it is a share. That means a fixed size of one unit or less, or a share weight above one, cannot be written at all, and a call site does not say which kind it means. Separately, a cell that ends up less than one unit wide or tall is handed to the UI core as 0, which the core treats as its default size. Cell sizes should state their kind explicitly, and no cell should ever fall back to the default size.

Right now `UI::Cell` holds a plain `float size`, and the layout code has an `isFixed` test of `size > 1.0f` to split cells into fixed units and share weights. The encoding overlaps itself. A fixed cell of exactly 1 unit, or of 0.5, reads as a share. A share weight of 1.5 reads as 1.5 fixed units. The scene test already depends on this: its `frameCell(4, 1.5f)` is really a fixed cell truncated to one unit, and nothing at the call site says so. I want the kind to be part of the type. So the size becomes a variant of two explicit wrappers, `UI::Fixed` carrying units and `UI::Share` carrying a weight, both with explicit constructors so a bare float no longer converts silently. Another option is a tagged float or a sign convention, but that brings back the same ambiguity the variant removes.

The second problem is the width and height handed to `gui_layout_row`. The core reads 0 as "use your default". In `row`, only a share that comes out exactly `0.0f` is bumped to 1 and charged against `rest`. A tiny nonzero share such as 0.001 of the row truncates to 0 and goes through unchanged. When the gaps alone overflow the area, the first zero share gets 1 and lowers `rest` below zero. After that the later shares come out negative rather than exactly zero, so they truncate to 0 too. That is why the current test expects {1, 0, 0} for three equal shares in a 10-wide row with spacing 8. `column` has no guard at all. I'll compute a cell's raw units in one place, whether fixed units or a weighted share of the rest with the 0/0 guard kept. Then I'll clamp the truncated result to at least 1 in both `row` and `column`. In `row`, any cell whose truncated units fall below one still takes that unit from `rest` for the cells after it.

For edge cases: only zero shares must still give each cell one unit with no division. Fixed cells must keep their widths even when they fill the row. A fixed cell below one unit now also gets one unit instead of the default. In the no-room row, every share now gets 1 instead of the current {1, 0, 0}.

Every call site that builds a `Cell` has to change. That covers the toolkit header, the grid benchmark, the button-row helpers that use the `Sizes` constants, and the scene and row tests in this file. The scene's rows need to keep producing exactly the same picture. So `24` becomes `Fixed(24)`, `1.0f` and `0.5f` become `Share`, the `0.0f` cell becomes `Share(0.0f)`, and the 1.5 cell becomes `Fixed(1.5f)` to keep its current one-unit meaning. The test helpers `frameCell` and `rowWidths` will take `UI::CellSize` instead of `float`.

The header is also moving off `ui/rendering.h` toward narrower headers. This test uses `pushGenericDrawCommand` and `UIStyle`, which it probably reached through that include until now. So I'll include `ui/generic_command.h` and `ui/style.h` directly here.

The row-width test should pin down the new rules. Three equal shares with no room should give {1, 1, 1}. A 0.001 share beside a full share in a 300-wide row with spacing 8 should give {1, 290}, which shows both the clamp and the unit taken from the rest. The existing fixed-fill case {60, 36, 1} and the all-zero-shares case {1, 1} should hold unchanged.